Each benchmark file carries its own copy of the same median-timing helper (a steady clock and a function returning the median of per-step microsecond samples). The copies can drift apart. Benchmarks should share one definition so every benchmark measures and reports timings the same way.

Right now the button-redraw benchmark and the domain-list lookup benchmark each define a Clock alias for std::chrono::steady_clock and a medianMicroseconds template in an anonymous namespace. The template runs the step `rounds` times, records each duration in microseconds, sorts the samples, and returns the element at size/2. The two copies are identical. Other benchmarks probably have the same copy, and any fix to one, such as handling an empty sample set, would have to be repeated by hand in each.

I'm moving the helper into a shared BenchTiming.h that each benchmark includes, and deleting the local copies. A shared header suits a header-only template like this better than a compiled library. It has to keep the exact signature, medianMicroseconds(int rounds, Step&& step) with step receiving the round index, so the call sites stay the same. The header also has to include chrono, vector and algorithm itself. Once the local helpers are gone, I need to check whether each file still needs those includes of its own. A build of every benchmark is the check, and the reported numbers should still be computed the same way.